Setting up a section today means typing its end points into the Options dialog by hand, even when the map the section should cross is already on show in the viewer. Users should be able to drag a line across a map picture and have a section along that line set up and ready to run. Section pictures should also label their axes as distance and offset rather than the map's own axis names.

Right now this file turns picture pixels into world positions through WorldPositionAt, which walks from each range minimum in steps of StepOf. It also builds the axes in AxesOfPictures, but that function knows nothing about sections, so section output keeps the map's axis names. The viewer's canvas is going to report a dragged line in picture pixels. I need one place that decides whether the current picture is a map and turns the two ends into world coordinates.

I'll add ShowsMap, which is true only when horizontal is "x" and vertical is "y". I'll also add LineOnMap, which returns nothing in four cases: the picture is not a map, the raster has no width or height, an end cannot be converted, or both ends land on the same world point. A drag can run past the raster into the margins. Rather than throw such a line away, I clamp each end onto the raster's first and last pixel in both directions before converting it. The line also carries a resolution, the finer of the two axis steps. The section setup code can then round the end points to sensible decimals instead of printing long binary fractions. For section pictures, AxesOfPictures will name the horizontal axis "distance" and the caption "offset".

The viewer still needs a line-drawing toggle on the canvas, turned on only for maps that have a raster, and a handler that opens Options with the section filled in. Tests should cover these cases: clamping a point outside the raster, a drag that stays within one pixel giving nothing, a picture that is not a map giving nothing, and resolution taking the smaller step.